When a Wi-Fi change restarts access points or reloads their MAC lists, an access point that fails to come up, or whose MAC list cannot be written, is only logged. The caller is told the operation succeeded, so a device the user blocked may still connect and nobody finds out. Every such operation should keep its change and still start every other access point. It should then answer with error 1002, naming exactly each network and band that is not on the air and why. A failure left behind by an earlier operation must not be reported to a later, unrelated caller.

Today the network handler's MAC list reload wraps only the hostapd reload in CatchLogContinue. Writing the list file is not wrapped, so that failure either escapes or is hidden, depending on the caller. The failure record behind ThrowIfAccessPointsFailed is filled only when an access point cannot be added. A list that never reaches a running hostapd therefore leaves nothing for the caller to hear. OnDeviceBlock returns true only when the station is newly added. A second block of the same address, which is the natural retry after a failed write, does nothing. UpdateSchedule, called after the clock synchronises, never reports which access points failed to restart.

The cause is that "the access point is on the air as stored" is tracked only on the add path. The reload path needs to record a failure the same way, but only for an access point that is meant to run: activated, not switched off, not off by schedule, not on the backhaul. A network that is not activated rewrites its list when it starts, so logging its failure is enough. When an access point does start, or is taken down on purpose, its old record has to be cleared. Otherwise a schedule that turns a band off would keep reporting it. The record also has to be cleared at the start of each operation, probably in ForgetAccessPointFailures. Then an operation that ends with some other error does not leave its record for the next caller.

I could make each reload throw at once, but that would stop the walk halfway and leave later access points with old lists. The handler already uses CatchLogContinue for per-step logging, so I keep that pattern, record the reason and move on. The caller gets one AccessPointsNotStarted at the end. Stored values hostapd cannot take are recorded with a "not served: " reason, and the stored file stays untouched. A repeated OnDeviceBlock rewrites and reloads every deny list. On the server side, the NTP path logs the error instead of throwing into a callback that has no caller. The block path still emits the block and network-change signals before it rethrows.

The edge cases are a list path that cannot be opened while other lists can, a whole folder that cannot be written, and a band switched off by schedule while the other band restarts. Stored values the server cannot serve matter too: dtim 0, an SSID with a line break, a 7-character password, and a customized schedule with an empty scheduler. The migration test also has to accept a non-zero exit from activate when the legacy file holds an invalid password.

The manager tests need to pin all of this down. In one case a folder is placed at a single interface's MAC list path. Every operation that starts access points or reloads lists must then answer code 2 (1002 on the bus) and name exactly "network 0 on band Band5GHz". The message must quote the file it could not open, and the other interface must stay up with its list. That covers ModifyNetworks, activation, restart, the hardware button, WPS, ER config, the profile and global calls, block and its retry, sync and radios. After the path is mended, activation answers ok and the deny list holds the blocked address.

Further tests cover the remaining cases. A stubbed driver tool that fails ends one activation with another error, and the next activation must answer ok. With the time hook moved an hour, UpdateSchedule must name the band it could not restart; moving the hook back must answer ok. Reconstructing from stored bad values must name exactly the down bands, answer ok for the clean network, and leave the stored file byte-identical. With a read-only bind-mounted folder, each MAC filter path must name all four access points and keep its change. The same call must then answer ok once the folder is writable, and the device must be denied.